Every command treats "--help" or "-h" anywhere on its command line as a request for usage, even when it is only the value of another option. Help should be recognised only where an option may stand, print the usage and exit 0, and leave values alone.

Today each Run*Command calls WantsHelp on the options before parsing. The header describes it as matching "--help" or "-h" anywhere among them. So a value that happens to be "-h" is mistaken for a help request. I will teach OptionParser itself to recognise help, since only the parser knows whether a word is an option name or a value. Its constructor takes a reference to a helpAsked flag in the caller's arguments, and Parse stops at the help word without looking at what follows. Each command then calls one shared template, EndsBeforeRunning. It returns 2 with the usage on standard error for a refused line, 0 with the usage on standard output when help is asked, and nothing when the command should run.

Every arguments struct needs a helpAsked member, including the packets tool's, which I am renaming to PacketsArguments. ParseBoardArguments runs further checks after parsing, such as whether a port was given. Those checks must be skipped when help is asked, or a bare "--help" would be refused. Tests should pin down several cases. "-h" given as an option's value is not taken as help. "--help" followed by unknown options still shows usage with status 0. An option refused before "--help" still gives status 2. And "board --help" alone exits 0.